The running mahjong/mosaic board redraws every clue and cell from scratch on every frame, even when nothing on it has changed. That wastes CPU on large boards, and it makes per-frame cost grow with board size. The still board should be drawn from a cached image that is built once and reused while nothing changes. Any real change, such as a click that colours a cell, must rebuild it. The frame-allocation test should also prove that the cache is in use, that it stays put while idle, that it rebuilds after a change, and that frames after the rebuild still allocate nothing.

Today the board's draw path goes through DrawItems. That function walks every cell and also handles pointer highlights and item marks, with the numbers drawn separately, and it does all of this every frame. The existing test only checks that 300 frames on the playing board allocate nothing. It says nothing about whether the work is repeated. I am splitting drawing into DrawCells, DrawPointerHighlights and item marks so the static part can go into a render cache. The cache is used only when the board is fully opaque, has finished appearing, is not zooming, and the renderer can cache. Its key covers current colour, guide, clue area, visibility, and the user's setNumbersNow and difficulty settings. Mutations such as stroke counters, number hover and reward changes call MarkBoardChanged.

I choose explicit invalidation plus a state key over diffing cells each frame. A per-frame comparison would cost close to what a redraw costs. The risk is a missed invalidation, which would leave a stale board on screen. That is why every place that mutates visible state needs a mark, including ClearStrokeCounters, which now marks only when a counter was actually visible. Otherwise it would invalidate the board on every clear.

The test extension must pin down three things. First, the build count is above zero once the board is playing, and it does not move over 60 idle steps. Second, after a real change it goes up. Third, AllocationsOverFrames(60) is still zero after the change, so rebuilding the cache doesn't allocate. A click has to reach the board, so first I wait for the level's help dialog or the tutorial tip. If the help dialog is shown I dismiss it through child 2. If the tip is fully shown I click it and wait for it to hide or fade. The help page or tip may not appear on a given run, so each dismissal is conditional.

For the cell, I pick the first active item whose mColor is at most zero and whose mSolution equals CurrentColorNumber(), so the click surely colours it. I assert that such a cell exists. I also check that its colour/extra pair differs after the click, so a silent no-op click cannot pass as a cache test. The benchmark side should draw through DrawBoard as well, so the measured cost is the cached path.